When two copies of the game share one settings folder, their saves to the INI file can interleave. One game reads the file, the other writes, and the first then writes back content built from a stale read. Choices are lost, and a reader can catch the file mid-write. Concurrent saves need to edit the latest content one after another, so every hand-written section and line survives byte for byte. A read should never see a half-written file. A game blocked too long by another should give up its save instead of hanging.

Right now IniFile::write reads the file with readFileText, builds the new text with iniWithValue, and passes it to writeFileText. When the file is missing, writeFileText creates it through writeNewFile with a plain rename. Nothing stops a second process from reading or writing between those steps, so two games each work from an old read and the later write silently drops the other's change. IniFile::value also reads with no coordination at all.

I'll take a shared lock in value and an exclusive lock in write that lasts from the read to the last byte written. The read still goes ahead even if the lock wait runs out, because a read is only displayed and never written back. The missing-file case is the awkward one, since there is nothing to lock yet. If the lock reports the file missing, I create it with a no-replace rename through a new createFileText. If another game created it first, the rename reports the name as taken, and I go round once more to lock and edit that game's file. A file that exists but cannot be read still returns false and is left alone. If the lock is not held, write returns false and the header comment needs to say so. writeNewFile therefore has to use renameat2 with RENAME_NOREPLACE, and fall back to rename on EINVAL for file systems that refuse the flag. writeFileText no longer creates the file itself.

The test should fork two writers that change values of different lengths while a third process reads under the shared lock. It should check that every read and the final file match the hand-written layout exactly, that both game processes exit cleanly, and that no temporary file is left beside the INI.